Opening the appraisal register over a store with many thousands of appraisals is slow. For every file it reads, the register checks the date line at the top, and that check costs too much when repeated thousands of times. The register should open quickly on a large store. It must still accept exactly the same date forms as today: "m-d-yy" or "m/d/yyyy" with blanks around them, and the same two-digit-year window. Bad or impossible dates must still be refused.

Today appraisalDate runs a static QRegularExpression over a QString made from the std::string. It matches one or two digits, a dash or slash, one or two digits, another dash or slash, then two or four digits, with optional whitespace around. It then builds a QDate. The register calls this once per appraisal, so for thousands of files the string conversion and regex matching are a real part of the opening cost. The date form is tiny, so a hand-written scan over a std::string_view gives the same answer without either cost. The scan trims blanks at both ends and accumulates up to three numbers, counting the digits in each. It allows a separator only after a non-empty part and only twice. Any other character rejects the text. Afterwards it requires exactly two separators, a month and a day of one or two digits, and a year of two or four digits.

The two-digit year rule and the QDate validity check stay as they are. One small difference: I treat only space, tab, CR and LF as blanks, while \s also covers characters such as form feed. I think that is fine for these files, but I should confirm it. Mixed separators like "1-2/25" remain accepted, as before.

Tests should pin down these behaviours:
- Both separators work.
- Surrounding blanks are ignored.
- Two-digit years map into the window around today.
- Three-digit years, empty parts, trailing separators, stray letters and impossible dates like 2-30-25 are refused.